When an administrator deletes a question source, its curated questions are deleted with it, but nothing says how many questions that is. Before confirming, the admin should be told how many curated questions carry the source's code, so no bank is deleted blindly.

The question sources admin repository can already delete a source through `run::deleteSource`, which throws an AppError for a system source before sending any request. It has no way to report how much goes with the source. Curated questions are linked to their source through the `source_type` column of `questions`, which holds the source's code. So the count is a query on `questions` filtered with `eq` on `source_type`.

I follow the file's pattern: a free function in `run` that takes the BackendClient, plus a thin member that forwards to it, with the declaration and a comment in the header. I select only `id` and go through `selectAll`, since a single page could undercount a large bank. I return the array size as qint64. A server-side count would use less bandwidth, but nothing here suggests the query layer supports one. The confirm dialog that shows the number probably still needs wiring. A test should pin the filter to the exact code, check that rows beyond one page are counted, and check that an unknown code gives zero.